When a measured drill run is started and the trained player never comes onto the field, the trainer gives no clear outcome. Nothing ends the run on that account, and nothing reports that the player was never there. I want the run to give up after a configurable number of seconds, counted from its first decision. It should then end as failed, give the reason, and still print its summary. A setting of 0 should mean no limit. Negative values should be refused. The default should be 10 seconds, shown in the help text.

DrillOptions holds the drill's own settings: seed, trials, trial cycles, stats file, adaptation, shot speed bounds, player type and the command-log switch. Each is registered in createParamMap with help text and validated in check, and all but the command-log switch are counted in differsFromDefaults, which decides whether the run counts as measured. None of the settings limits how long a measured run waits for the trained player. So I am adding an integer setting, player_wait_seconds. It defaults to DEFAULT_PLAYER_WAIT_SECONDS (10) and is read through playerWaitSeconds(). The drill will use it to end the run, failed, once that many seconds pass after the first decision with the player still absent. Zero disables the limit.

It needs to be an integer option here, not a hard-coded timeout in the drill, so that tests can set 1 second and users can pass 0 to wait as long as it takes. check must reject values below 0, with the message "--player_wait_seconds must be at least 0: [value]", in the same style as the other errors. I am also adding it to differsFromDefaults, because setting only this option is a request to measure, just like the other drill options; --log_commands stays the one exception. The constructor initialiser must follow the member order in the header, after M_log_commands and before M_given.

Elsewhere, the help-lines table needs the new entry, and the drill needs a clock it can be given (clock_msec). Tests should pin down several things. The option-refusal table should include -1. A drill unit test should check that nothing is moved and no type is changed before the player appears, even when a team mate stands near the ball. A plain run without options should still start with any kicker. An end-to-end test should check exit status 1 and the "did not appear within 1 second" line.